The native object that scripts call gives no way to turn raw bytes in a legacy charset, such as GB18030, into a string. Pages and games that decode non-UTF-8 text therefore have nothing to rely on. The native object should offer this decoding, with an option to fail on malformed input. Its test must also keep checking the object's full, ordered function table as that table grows.

The test that checks the native object's function table compares the first 85 keys of tavix_native against the expected names. It also checks that each of those keys is a function. The 85 is hard-coded, while TavixNativeObject::kFunctionCount is the real size of the table. Adding decodeCharset after btoa_atob makes the table one longer, so a literal would have to be bumped by hand each time. I'll build the slice bound from kFunctionCount with std::to_string, which ties the check to the table size. The expressions become std::string, so evalText gets them through .c_str().

The new row in kFunctionCases passes the bytes 0xd6 0xd0 0x41 with 'gb18030' and fatal false. It expects the string "中A", which pins that a two-byte GB18030 sequence followed by ASCII decodes correctly. The other column is "null", which I read as the result for bad input: per the native function's contract, null comes back when the charset is unknown or a fatal decode fails. The covered-set check further down should then count decodeCharset as exercised. Because this is a table insertion, the ordered names list the test builds from the function table places it right after btoa_atob, matching the binding order.